The event list sorts names through Qt's collation library. It loads the ICU collation data, and for a Russian desktop that costs more memory than the rest of the list. The app stays resident all day, and other parts are being slimmed down for the same reason. Names in a Russian desktop's usual letters should sort without the library. The order must stay exactly what users see today: case ignored, ё and е handled the way the library handles them, digits and Latin letters in their places. Anything unusual should still go to the library.

Today EventCheckList::nameLess sends every comparison to nameCollator(), a QCollator. To answer at all, that collator has to load the collation tables. On a system whose locale is Russian in Cyrillic, or with no script given, nearly every name uses the Cyrillic alphabet, Latin letters, digits and spaces. Each comparison still pays for the whole library. I want a small comparison that handles just this set of characters and returns an optional int. When it returns nothing, nameLess falls back to the collator as it does now. I check the locale once in a static, so the choice is not repeated on every compare.

I don't want to write a general collation algorithm here. The library's answer is the reference, and anything I can't match exactly should go back to it. A hyphen is one case, because punctuation has variable weight. Non-ASCII Latin like Ä is another. A decomposed е followed by a combining diaeresis is a third. The hard part is matching the library's tiers. The primary weights order space, then digits, then Cyrillic, then Latin. ё has to sort as a variant of е rather than a letter of its own, with ё against е deciding things only at the secondary level. Case never breaks ties at any level. The collator is case-insensitive with numeric mode off, so digits are compared one by one. A prefix sorts before the longer name. ъ and ь must land in their alphabet positions.

The test belongs in the existing test class, with a new slot. It draws 20000 random pairs from a small alphabet. The alphabet is " 09еЕёЁжаЯяйиzaZAъь", with a fixed seed and lengths up to five, so pairs often share long beginnings. A quarter of the time the second name is the first one uppercased. For each pair the test requires a value and the same sign as QCollator set to Russian, case-insensitive and non-numeric. Then it checks every digit and every letter of both alphabets in both cases, plus space and ёЁ. Each one is followed by я and compared against each single character, which pins the whole alphabet order and the length tie-breaking. Last, it asserts that the hyphen, Ä and combining-diaeresis cases return no value.